The LFO tests, like those of the Step LFO, Brink Controller and Function plug-ins, repeat the same boilerplate. Each one checks the plug-in's identity, its counts, its parameter names and its value texts. Some tests also re-check rows and behaviour that other tests already pin down. The suites are long and noisy, and a change to a name or a preset forces edits in many places. Cut the LFO suite down to the checks that say something specific about the LFO. The DIN sync program test should focus on what that preset actually sets, and which values fall back to defaults.

The LFO test file opens with a test that asserts the unique id, 43 parameters, two programs, two inputs and two outputs, the effect and product names, a few parameter names, and a long table of value texts. Examples are "Free", "Tempo", "1/128", "Multiply", and "Off" for zero smoothing. Other plug-in suites have the same kind of "describes itself" test, and they are being trimmed alongside this one. So this kind of check probably belongs to shared support now rather than to each suite. I still need to confirm that something else covers identity, counts and value names before I drop them here, so the coverage is not simply lost.

The second-program test checks almost every field of the DIN sync preset: beat divisors, triplet flags, swing type, Offset and Square read back as normalised 0.75, and Beats as 1/128 on both channels. That reads like a copy of the preset table rather than a statement about behaviour. The part worth keeping is narrower. SetProgram(1) gives the name "DIN sync (24)", Sync L shows "Transport" and Sync R shows "Start/Stop". The two reset-by-note parameters, which the preset does not list, come back as their defaults ("Off"). SetProgram(0) then restores "Free". The fallback to defaults is the edge case that matters, because a preset loader that left stale values would fail exactly there. I will rename the test to say so and add a comment about the missing reset values.

In the tempo-rate test, the row table has seven entries. Two of them, {1, 2, false, 2} and {1, 4, true, 12}, add little. The first is plain one-beat-per-quarter, which the four-beat and triplet rows already cover. The second repeats the triplet factor at a different divisor. The remaining rows still cover a plain divisor, triplet, a three-beat cycle, the slowest setting (128 beats at divisor index 0), and a non-power-of-two beat count at 1/128. That is enough to pin the formula.

StartStopIsARunLevel drives the left channel in Start/Stop sync with Square and Offset at 0.5. It expects 0 before the transport starts at frame 512 and 1 after. Before I remove it, I need to check that another test still pins the Start/Stop run level. That might be a shared test, or a later test in this file that exercises the transport modes. I do not want the mode to lose its only check.

There are also small tidy-ups. The separator line goes, along with the comments on RangeOf and Saw, which just restate the code. NearWrap's comment shrinks to the one fact that matters: a saw jumps near a whole number. The Saw and NearWrap helpers stay as they are.

The other suites get the same treatment. The Step LFO and Function lose their description tests. Brink keeps only what is specific to it: its category as effect or instrument, and its eight input and two output pins in stereo pairs. Brink also takes its module loader, NaN and infinity from the shared plug-in test support instead of defining its own. After the trim, every remaining test should still build and pass unchanged. The DIN sync test must still fail if the preset stops falling back to defaults for the parameters it leaves out.